Walking a very deep folder tree, thousands of folders down, can crash the process when the walk tears down its bookkeeping. Each folder's record keeps its parent folder's record alive, and so does each on-the-way-down ancestry record. When the last holder of such a chain lets go, freeing it recurses once per level and can exhaust the stack. Freeing these chains should take constant stack depth however deep the tree goes, so a deep or pathological directory cannot bring down the search.

Today `DirNode` and `Ancestor` each hold a `std::shared_ptr<const ...>` to their parent. When the last reference to a deep node drops, its destructor drops the parent pointer. That runs the parent's destructor, which drops its own parent, and so on up the chain. The depth of that call chain equals the folder depth, so a tree thousands of levels deep means thousands of nested destructor frames. That is enough to overflow the stack.

I want an iterative release shared by both node types, so I'll write a small template `release_chain` that each destructor calls on its `parent`. It moves the head into a local, then keeps stepping to `p->parent` while the local is the sole owner, checked with `use_count() == 1`. Once it reaches a node that someone else still shares, it stops and just drops its reference. Because `p` is the only owner, moving out of `p->parent` before reassigning `p` means the node being destroyed has an empty parent. Its destructor then does nothing recursive. Since the nodes are held as `const`, the parent field has to become `mutable` so it can be moved out of. Given that, I'll delete copying on both structs so nobody copies a mutable link by accident.

`Ancestor` was built by aggregate initialization inside `make_shared`. A user-declared destructor and deleted copy make aggregate init of a temporary impossible, so I'll add a constructor taking dev, ino and the parent. The call in `FolderReader` then passes the arguments straight to `make_shared`. `DirNode` needs a defaulted default constructor, and I should check that `make_node` still builds it the way it does now. A test should build a very deep chain of each node type, or walk a deep temp tree, and drop it without crashing. It should also confirm that shared prefixes of the chain stay alive while other holders still use them.